The test that large-enough panel display sizes are accepted calls require_panel_display_size directly in the test process. If that check ever wrongly refuses a size, it ends the whole test binary instead of reporting a failure, and the other tests never run. Accepted sizes should be checked in isolation and reported per size. A wide display that meets the height minimum should also be covered.

Right now PanelDisplaySize.LargeEnoughDisplaysPass calls require_panel_display_size for 196x424, 800x600 and 196x10000 in the test process. A refused size ends the process, and the companion death test suggests that is how refusal works. So a regression in the acceptance path would take down the runner, and there would be no clear message saying which size was at fault. I want each call to run in a child. I use EXPECT_EXIT so that returning normally is the only way to pass: after the call, the child writes "returned" to stderr and exits 0. The test checks both the exit code and that stderr is exactly "^returned$".

I duplicate stderr onto stdout inside the child, so anything the function prints on either stream ends up in the matched output. That way, unexpected diagnostics make the match fail. By convention, death test suite names end in DeathTest, so I rename the suite to PanelDisplaySizeDeathTest. I loop over a table of sizes with SCOPED_TRACE, so a failure names the size. I add 10000x424 to cover a wide display. The code also needs cstdio and cstdlib for fputs and exit.